The tester is getting checks of flow control, breaks and parity. A break check cannot tell that a pseudo-terminal line will not carry a break, because the kernel's pty accepts a break request and then does nothing with it. Each port should report what kind of device it reaches, judged by the device itself and not by its name, so that such lines are reported as not supported.

Today the native port's test opens a pty, sets its line, and confirms that the modem-line escapes fail with the no-modem-lines error. Nothing covers breaks. The trouble is that SetBreak and ClearBreak on a pty both succeed, so their return values cannot be the signal. The one dependable signal is the kind of line. I want Kind() to return DeviceKind::PseudoTerminal for the native port and DeviceKind::Network for the network port. On the network port, SetBreak and ClearBreak should fail with the same no-modem-lines error as the other missing escapes. The break check can then report "not supported" for pseudo-terminal lines and skip judging them by the returned booleans.

Guessing from the path is tempting, since names like /dev/pts/N look obvious. But a symlink can point anywhere, so the kind probably needs to come from the opened descriptor itself, for example its device number or a pty query. The test should pin both points down. First, SetBreak and ClearBreak on a pty return true while Kind() still says PseudoTerminal. Second, a symlink named ttyS7 in a temp folder, pointing at the pty, still reports PseudoTerminal. The test cleans up the link and the folder afterwards.